Users want copy names that say what each copy is: its width and height, its JPEG/WebP quality, the profile, and its place in the run. Today the prepend and append text is fixed, so nothing in a copy's name tells these apart. Under a size limit the final size and quality are only settled after encoding, and they can differ from the planned ones. The name must carry the values the copy actually ended up with, not the planned ones. A folder run again should leave those copies out, and an unknown token should be a usage error.

Write_Copy takes an output path today. It scales, encodes into a local BufferStruct, and may swap in the source's coded picture through KeepCoded. Then it calls File_SaveWhole on that path itself and frees the buffer. The path is fixed before Write_Copy runs, because Copy_File builds it first with Copy_OutputName. A name that includes {w}, {h} or {quality} can't be known at that point. The size-limit search in EncodeWithin may shrink the copy or lower its quality, and Plan_SourceLimitGivesWay can put the planned size back.

I'll have Write_Copy fill a caller-owned buffer instead of writing anything. It clears the buffer on entry and clears it again on any failure, so the caller never gets a partial result. The header comment changes to match: 1 with the file filled, 0 with it empty, and writing no longer listed among the ways to fail. Handing the name resolution to Write_Copy through a callback would also work, but it mixes naming into encoding. Renaming after the file is saved risks leaving stray files behind.

Copy_File then owns the BufferStruct. It builds the final name from the CopySize that Write_Copy reports back, saves the buffer there and frees it. Copy_OutputName gains an optional naming argument and expands Prepend and Append through it. A null naming keeps the plain text, and a failed expansion returns 0. The test should check that a limited copy's name matches its real decoded size and encoded quality, that a second run skips the earlier copies, and that an unknown token like {size} gives status 2 with a clear message.